The day-file JSON output only shows a task's review (report row, used, percent, level) in the summary form. The full form with records leaves it out, so consumers of the detailed output get no verdict per block. Both forms should end each block with the review. Kinds without a limit should give a null level instead of a misleading "ok".

Right now writeBlock calls writeReview(reviewTask(block, rows), out) only inside the kSummary branch. The full form ends after writeRecords, and writeRecords closes the array with "]\n" or "\n      ]\n", the trailing newline closing the block. I move the writeReview call after the if/else so both forms get it. writeReview opens with its own ",\n" style separators, so writeRecords has to stop emitting that final newline. It should now end on "]" or "\n      ]", the same way the summary writer probably already ends. Also, TaskReview::level is a plain Severity that defaults to kOk. For kinds other than nozzles and sections that would print "ok" where no limit exists.

I make level an optional in the header. reviewTask sets kOk only once it knows the kind has a limit, and writeReview prints null for an empty level. I picked this over leaving the field out for limitless kinds because it keeps every block the same shape. The tests should pin down several cases: the full-form expectations with a review per block, a nozzle with no points giving 0/0/"ok", a section with no sample giving null used and percent but "ok", an alarm section at 113.75 %, and limitless kinds giving an all-null review. The damaged-file case needs its review to land inside the one block that stays good. The header's doc comment also needs rewording to say that both forms carry the review.